Every handler currently takes a different, hand-picked list of services such as the file system, dialogs, file picker and archiver. That makes calls long and error-prone. The command-line run also rebuilds the window's controls and wiring by hand, so it can drift from what the window does. Handlers should receive the run's services as one object, and the command line should judge a folder exactly as the window does.

Today mnuRestore_Click takes FileSystem&, Dialogs& and FilePicker& as separate parameters, and Form1 unpacks its stored Services into those pieces at every call site. The Services struct lives in the form's header, so code outside the window can't pass it along. runCommandLine makes its own FolderList, FileList and Label and hand-wires Dir1.Change. That duplicates Form1's setup and could judge a folder differently. I'm moving Services next to AppObject as a bundle of references that owns nothing. I'm giving it withDialogs, so the console can swap in ConsoleDialogs while keeping everything else the same. Then the handlers can take const Services&.

In this handler I'll take s and bind local fs and dialogs references, so the body barely changes. The file picker comes from s.filePicker. The declaration in the header has to match. Form1 takes const Services& and gains a public wireEvents, so the command line can build a Form1 and wire it without calling load. Tests should check that restore still uses the picker and dialogs from the bundle. They should also check that the console path reports a missing database with exactly the window's caption logic.